The class chart and the night summary cannot yet show a distance range that is open upwards. This is a range where the parallax is known well enough to give a lower bound but not an upper one. Right now such a range is drawn and described as if it had a real far end and a real estimate. The span of the chart is stretched or broken by a far end that means nothing. The text also gives no hint of the range's probability. Open ranges should read as "at least" a distance and run to the chart's edge. Every range should state its 95 % level.

At present NightText, for a found distance, writes an estimate, then a range "lower bis upper", then the series' value. Span always takes both ends of every found range, for files and nights alike. ClassChart draws a night band from X(lower) to X(upper) with a joint line at the estimate. For each file row it draws a bar with a cap at both ends and a disc at the estimate. None of this knows about ranges that are open upwards. The fit now marks them with UpperOpen: the parallax's far end is so small that no upper distance follows. The test helper shows that in that case UpperEarthRadii is simply 0, and the estimate is no more meaningful than that.

Span is where this does the most harm. Taking an upper end of 0 would pull the chart's low end to zero and squash every real range into a corner. So for an open range I take only the lower end, along with the series' value as before. The open range then reaches to the right edge whatever the axis happens to span. I don't try to invent a far end such as some multiple of the lower bound. Any such number would look like data, and the edge already says "further than this chart goes".

In the drawing, an open file bar runs from X(lower) to the right edge. It keeps its cap at the lower end and ends at the edge in an arrow made of two short strokes at ±capHalf. It has no far cap and no disc. An open night band likewise runs from its lower end to m.right and gets no joint line. Because the lower end of a band can now lie off the axis, I clamp the band to m.left and m.right. That keeps a band with a real upper end from spilling past the frame as well. The disc and the joint line also need d.Scale > 0. A scale that is zero or negative probably comes from a parallax that does not give a positive distance, and a mark at its X would be nonsense even when the range is closed.

The text follows the same logic. An open night reads "mindestens N Erdradien (95 %)", with no decimals on N, followed by the series' value. A closed range keeps its estimate and its two ends with the existing choice of decimals, and now says ", 95 %" inside the parentheses. This makes clear that the range is the 95 % interval the fit computes, not ± one error. I build the series suffix once and share it between both branches. The case where no distance was found stays as it is.

Other parts of the project may still need a look. Any other place that draws or writes a file's or night's range from UpperEarthRadii, such as tables or exports, probably needs the same open-range handling. The single-file text should also use the same wording so the two agree.

Tests should check several things. A class with some open files still spans the chart from the real lower ends, and is not pulled to zero. An open bar reaches m.right, ends in two diagonal strokes rather than a vertical cap, and has no disc. An open night band reaches the right edge without a joint line. A file with too wide a range still draws nothing beyond its series' line. NightText gives the "mindestens" form for an open night and the ", 95 %)" form for a closed one.